The local HTTP test server can only produce its canned replies, and each one builds the status line and headers for the test. Tests need to put arbitrary bytes on the wire, malformed status lines or headers included, and have the connection close afterwards. That lets client handling of odd responses be checked.

Today a Reply has a Mode: Answer, Truncate, Endless, Trickle, Hang and the others. It carries a status, a body, a content type and extra headers. In every mode the server builds the response framing itself, so a test cannot send a broken status line or anything else not well formed. I want to add a Raw mode where the body is the entire response. The factory Reply::raw takes those bytes and sets status to 0, since no status line is generated. The serve switch in LocalHttpServer writes reply.body and calls disconnectFromHost.

I'm reusing the body field rather than adding a new member, which keeps the aggregate initialisation the other factories use. Adding a case to the serve switch also keeps every Mode handled there. A test should check that a client given a raw response sees exactly those bytes, and then sees the connection close.